The sync settings page has a line giving the last sync's problem in words ("No problem" when nothing went wrong). Failures and notices already reach the user as presented errors, so this line only repeats them. The document also keeps state just to feed it. Please drop the line and that state.

Today INPersistentDocument stores every failure or notice from the sync manager in m_lastSyncError and clears it when a sync finishes cleanly. INPreferenceSyncViewController::lastError reads it through the workbench's document. refreshControls then writes it into lastErrorField, or "No problem" when it is empty. The same errors are already logged and passed to presentError in syncManagerDidFailSync and syncManagerDidFinishSyncWithNotice. So the field repeats what the user has just seen. It also only changes when the page refreshes, so it can probably show something stale. I could keep the field and fix how it refreshes, but that keeps a second way of reporting errors for little gain. So I am removing the whole path.

On the document I drop lastSyncError and its member. syncManagerDidFinishSync becomes empty. Logging and presentError stay as they are for both failures and notices. On the page I drop lastError, its use in refreshControls, and the header comments that mention it. The lastErrorField label in the page's form probably also has to go, and that still needs a look. I should also search for any other callers of lastSyncError. The sync page test should stop asserting on lastError and the "No problem" label. It should keep checking that this device is selected, that the shared folder is filled in, and that iterations grow after a change.